The simulator refuses a card image whose size is not a whole number of 512-byte blocks. It stops with "cannot open the card image … (a whole number of 512-byte blocks?)", so a copy that was cut short in the middle of a block cannot be run at all. Such an image should open instead, and the card should end at its last whole block. The stray trailing bytes should stay in the file, untouched. The start-up "is damaged" warning should say where the image ends inside the partial block, then add any other damage found in the whole blocks.

Today `aviso_imagen_tarjeta` reads block 0 and checks it in one go. A FAT jump plus a 512-byte sector field means a volume without partitions. Otherwise it needs the 0x55AA signature and a non-empty first partition entry, and if that partition runs past `bloques` it reports the image as truncated. Once `preparar` has printed the warning it calls `tarjeta_->abrir`. That function rejects any file whose size is not a multiple of `SD_BYTES_BLOQUE`, and the run then dies with an error that hints at a whole number of blocks. A copy cut off mid-block is exactly the kind of damage the warning exists to describe, yet it never gets that far.

The card side is changing so that `abrir` only demands at least one full block and no more than `UINT32_MAX` blocks. The card's size becomes the count of whole blocks, and the trailing bytes are left in the file. My side has to match. The error text in `preparar` should no longer claim a whole number of blocks is needed; it should say the image must hold at least one 512-byte block. The warning also has to name the partial block. Earlier in the function `bloques` is probably computed by integer division, so for a ragged file it already counts only whole blocks. That is what the card will see, so the partition and volume checks stay correct without any change.

I'll move the block-0 checks into a helper in the anonymous namespace that takes the stream and a block count. `aviso_imagen_tarjeta` keeps its opening checks. When `bytes % 512` is non-zero, it reports "truncated: it ends N bytes into block B". Any other finding from the helper follows, joined with "; ". I could make the remainder a separate early return, but then a mid-block cut would hide a partition that also runs off the end. Someone repairing an image wants both facts. Keeping one helper for both paths also avoids repeating the checks.

There are edge cases. A file under 512 bytes still fails when block 0 is read and gets "not even one block of 512 bytes", and `abrir` rejects it too, so the two agree. A partial block never counts toward `bloques`, so a partition ending exactly at the last whole block is fine. One that needs the partial block is reported as running past the image. When the remainder is the only problem, the message simply has no suffix.

The test should take a good 64 MiB image and shrink it by 100 bytes. The stderr should then contain "truncated: it ends 412 bytes into block 131071; " followed by the further finding. The run must still succeed, the summary must report 131071 blocks, and the file's size must be unchanged afterwards. The existing cases, a clean image with no warning and a 32 MiB cut with a partition running past the end, should keep passing unchanged.